When another program briefly holds a data file, saving from an update form fails at once, whether inserting a new record or changing or deleting one. The form should wait for the file and retry, showing that it is waiting, and report an error only if it still cannot write.

Today UpdateForm::write sends an insert straight to m_file->insert and returns whether it gave StoreCode::Ok. Changes and deletes go through writeWithRetry, which calls the attempt once per loop pass. That loop handles refusals such as a unique key, but a transient lock counts as a plain failure. The browse list and browse model are gaining a shared retryWhileLocked helper with a busyFileStatus message, so the form should use it too. For inserts I switch to tryInsert, which probably doesn't report errors by itself. I wrap it in retryWhileLocked and map a non-Ok code to m_file->lastError(). The form then reports once with writeMessage(e, Msg::InsertFailed), and only if the wait did not clear the failure.

In writeWithRetry, I wrap each attempt in retryWhileLocked rather than changing its loop. A locked file then waits before the existing handling sees the error. A test should hold the file locked for a moment from another connection and check that an insert, and an update, succeed once the lock is released. A lock that never clears should still end in exactly one report.